When the backup command has to wait for a database file that another connection holds busy, pressing Ctrl-C on the terminal should stop it cleanly and print "interrupted", just as import already does. This case is not covered by the interruption tests today, and it should be.

The interrupted test already has rows where a tool waits on a busy file and is then interrupted with Ctrl-C, for example import, which is expected to report "into 'senha.scc': interrupted". To make the file busy, the test opens a second Sql connection on the database and runs BEGIN IMMEDIATE. I want a row for backup with the arguments senha.scc and copy.scc, in the "waiting" state, and only "interrupted" expected in the output. The trouble is that backup probably only reads the source, and BEGIN IMMEDIATE takes a write reservation that still lets readers through. Backup would then never wait, and the row would not exercise interruption at all.

So the holder should take BEGIN EXCLUSIVE, which blocks readers as well as writers. That way both the existing writer rows and the new backup row end up waiting, and I do not need a separate lock mode for each row. I still need to check that import and the other waiting rows still pass with the stronger lock. The backup command itself probably needs to handle Ctrl-C while it waits and print the interrupted message. I should check that as well.